Picking a city from the home search screen changes the city button's title and clears the "local" flag. It does not reload anything, so districts and the deal list stay on the old city until something else refreshes them. Picking the same city from the city picker does reload both. A city chosen from either place should switch the city completely and fetch that city's districts and first list page.

The home screen's own district refresh should also match the shared district cache's rules. Only an accepted answer should record the refresh time. Only a tree for the currently cached city should be kept.

Today `homeSearchViewControllerDidSelectCity` only does part of a city switch. The existing test `ACityFromTheSearchScreenSetsTheLocalFlagWithoutReloading` pins exactly that. After the call, the chosen city is "00122003" and the button reads "洛阳市". `isLocal()` is false because the located city, 116001, lies elsewhere. The test then asserts that the `GetDistrictList` request count and the list request count are both unchanged. So a user who switches city from the search screen keeps seeing the previous city's districts and deals.

The picker path, `citySwitchViewControllerDidSelectCity`, ends by asking the app delegate's district manager for `getDistrictListFromNetwork()`. The picker evidently also drives a fresh list load, because the new expectations require exactly one more of each request. I don't want a second, hand-copied reload in the search callback that can drift from the picker. The cleaner route is for the search selection to go through the same switching path the picker uses. Whether that means calling the picker's handler or factoring out a shared helper still needs a look at both functions.

The test should then stop calling the delegate method directly and drive the real flow. It taps `searchBtnBar`, then `switchCityButton` on the search screen, then chooses the row "洛阳市", advancing 0.35 between steps for the transitions. That proves the search screen actually forwards the choice. For the flow to work, the fake server must answer the city list (`kCityListAction`), the first list page (`kListAction`), and `GetDistrictList` with a small tree under 122003. The test must also wait until `cityArray` is populated, or the picker row won't exist yet. It should still assert the chosen city, the button title and the cleared local flag. It should then wait for exactly one extra district request and one extra list request. Finally, both last requests should carry citycode "00122003", so the reload is known to target the new city and not the old one.

The second concern is `HomeViewController::getDistrictListFromNetwork`, the screen's own refresh. This test needs `DistrictManager::kAnswerFile`, `kTimeFile` and `kTimeKey`, plus `CacheUtil` and `LoginInfo`. The cached answer and the time stamp live in files the manager also reads. If the screen writes a refusal, or another city's tree, into those files, the manager can treat stale or wrong districts as fresh. I still need to read the current body to see how far it strays from those rules.

The cases I'll table-drive are a refusal (result "0"), a tree whose `parentid` is 122003, and a tree whose `parentid` is 122001. I take 122001 to be the cached city the home screen starts with. A refusal must leave no time stamp and no cached answer. The other-city tree is accepted, so it stamps the time but must not replace the cached answer. Only the matching tree is both stamped and kept. The cache files are cleared once before the loop, so any stamp or answer comes from these calls. Each case should also check the request body: `msisdn` is the login name "lily", `citycode` equals `chosenCity()`, `platform` is "ios" and `source` is "3".

The one ordering trap is the stamp. Once the other-city case writes it, it stays for the later case. That is consistent with the expectations only because the refusal comes first and the stamped cases follow. Keeping that order in the table matters.